On a monitor whose scale differs from the system's, the main window's title-bar and task-switcher icons are the class's icons stretched, so they look blurry. They should be drawn at the sizes for the window's own DPI, and the layout dump tests use should report the title-bar icon's size so this can be checked.

The icons come from the window class, which was made for the system's DPI. When the window starts on, or moves to, a monitor of another scale, the system stretches those icons. The main form already tracks `dpi_` on WM_CREATE and in `DpiChanged`. So on both paths it can load the module's icon resource at `MetricForDpi` sizes for the small and the big icon and send them with WM_SETICON. They are loaded with LR_SHARED, so nothing has to free them.

To make this testable, the layout dump tests use, `LayoutOf`, grows an " icon WxH" suffix on the client line. It gets the small icon through WM_GETICON, reads the size of its colour bitmap (or the mask if there is no colour bitmap) with GetIconInfo and GetObjectA, and deletes both bitmaps. If the window sets no icon of its own, nothing is added, so other windows' dumps keep their current form. Existing expected layouts for the main form will need updating. A test should pin down that the icon size follows the small-icon metric at each DPI tested, including after a DPI change.